Reading a column as SQL_C_BINARY only works when the cell holds a blob or text. Integer, real and other cells fail with 07006 "restricted data type attribute violation", even where ODBC allows a binary conversion. Streaming binary reads should give a sensible raw byte image for those cells too, based on the cell and its result column, so that applications can fetch any column as binary.

Today StreamBytes handles SQL_C_BINARY inline. A Blob cell gives its bytes unchanged. A Text cell is widened with Utf8ToUtf16 and the UTF-16 code units are copied out as bytes. Every other kind returns 07006. The ResultColumn parameter is not even named, so the column's declared type cannot affect the result. That is the gap: numeric cells, and probably date or time values stored as text or numbers, have no binary path. A binary image may also need to depend on the column type, not just on the storage kind of the cell.

I'll move the binary case into one BinaryImage(cell, column, bytes) helper in a new binary_image.h, name the column parameter, and pass it through. I could instead keep adding branches to the switch, but the same conversion is probably wanted elsewhere, such as the non-streaming get path, so one shared helper avoids two rules drifting apart. Blob must stay byte-identical, and text should probably keep its UTF-16 image. Tests should pin those two cases, the new numeric images, null handling, and the cases that should still return 07006.